Sound effect files named in a description are checked only as bare names, without regard to the folder they are meant to sit in. They should be accepted only when, resolved against the sound effects' own folder, they lead inside that folder. This keeps effects from reaching files outside their style.

Right now SoundFX::addSounds skips a spec whose file fails staysInsideFolder(file). That check looks at the name alone and never sees folder_, so it can't judge where the name actually resolves. The title code and the XML effect specs are moving to a folder-aware check, nameLeadsInsideFolder, in platform/files.h. I want the sound effects to follow the same rule rather than keep a separate name-only test. So addSounds will call nameLeadsInsideFolder(folder_, file), and the include switches from widestring.h to files.h.

Some edge cases need a look. A null spec.file becomes an empty name, and I'm not sure whether the new check accepts or rejects an empty name here. The spec code treats empty as allowed only for some property kinds, so I should check what the function itself does with it. I also need to confirm that folder_ is set before addSounds runs. Tests should pin down three things: a plain name inside the folder is kept, a name with parent steps that leaves folder_ is dropped, and the entries that remain keep their scaled timings.